Sorting by a grid column header builds its ORDER BY text with a quoting helper that only title-sorting code owns. Other forms rebuild the same clause their own way. Identifier quoting and ORDER BY/WHERE marker handling should come from one shared SQL-text place, so every form quotes column names identically.

In this form, sortedStatement cuts the statement at the last ORDER BY marker line. It then appends "ORDER BY " plus TitleSort::quotedField(fieldName), which wraps the name in double quotes and doubles any embedded quote. TitleSort also owns the markers and its own line scanning. The entry grids call the same helper. So quoting lives inside a sorting utility, when it is really a general SQL-text concern that other code needs too.

I'll move quoting into the shared sqltext module as quoteIdentifier, include data/SqlText.h here, and switch this call over. TitleSort, the other entry grids and the tests have to move as well. quotedField goes away, so any caller I miss will fail to compile. The quoting rules have to stay exactly the same. A test should pin down that a name like a"b still comes out as "a""b". It should also check that the WhereLine rules and the marker-cut results stay unchanged.